Several QoS test files each define their own copy of the same small helpers, among them a function that turns a number into a `ChipType`. The copies can drift apart and make every test longer. Each test should use one shared definition, and the tests should behave exactly as they do today.

This test file defines a file-local `chip(unsigned)` that only does `static_cast<ChipType>(value)`. `hwValue` and the expectations probably call it to name chip revisions by number for `FapRevision`. At least one other test file has an identical definition. Other tests repeat `lit`, `kToggleOn`, `ones` and `plusOne` in the same way. I am moving `chip` into the shared `CorvaneTest` namespace in the hardware testing support header, which already holds `lit`. That header now needs the `ChipType` include.

Here I include that support header and replace the local definition with `using CorvaneTest::chip;`. This keeps every existing call site as it is, so none of them needs qualifying. The cast is unchanged, so values outside the enumeration still convert the same way. I need to check that nothing else in this file or its includes declares another `chip` that would become ambiguous. The existing hwValue expectations should pass unchanged, and that is the test of whether the shared helper behaves the same.